The C++ list wrapper has no way to work at the ends of the list. There is push_back, but nothing to add at the front, no way to read the first or last element, and nothing to drop the first or last element. Users have to move the cursor or walk iterators to do these things, and that disturbs the cursor they were holding. I want front/back access and push/pop at both ends. Each should leave the cursor, the C search's last match and outstanding iterators alone, except when the element they sit on is released. On a refused or empty list, each should quietly give null or false.

Today the wrapper links new nodes only through link(). It goes at the tail for push_back, which is ko_list_add, or at the cursor for insert_after and insert_before. Reading the ends means begin() or walking an iterator. Removing means detach or erase at an iterator. A caller who wants "add before the first" has to move the cursor there and lose where it was. The C side offers ko_list_add at the tail and cursor-relative insertion before or after a node.

For push_front I plan to save ko_list_get_current, move the cursor to the first node with ko_list_get_first, and link with KO_LIST_INSERT_BEFORE. After that, a private put_cursor puts the cursor back. The tricky case is a null cursor, meaning it is past the end. ko_list_set_current presumably cannot express null, so I go to the tail and step next once, which should leave it null. I still need to check that this holds on the C side for a list that was empty before the push. front and back read head() and a new tail() off the list struct, returning null when it is absent. pop_front and pop_back go through detach, on begin() and on an iterator built at tail(). I do not move the cursors myself. The node is dropped with the handle, and ko_list_node_detach already moves the cursor to the successor and the search match to a neighbour. That is the documented behaviour I want, so I don't reimplement it.

The existing test that a refused allocation gives a null or false result should extend to push_front, front, pop_front and pop_back on a list that failed to construct. For the main test, I build {1..5}, keep iterators to every node, and place the cursor either on the 3 or on none (via cursor_prev from the start). I also run a C ko_list_search with a memcmp comparator so that search_node sits on the 4. Then I apply push_front by value and by node handle, pop_front and pop_back. For each, I check the contents, that search_node is still the 4, that the cursor still reads 3 or is null, and that every surviving iterator still dereferences to its value.

I also want a few small checks. front and back work on a two-element list, including const back. They return null on an empty list. pop_front moves a cursor sitting on the first element to its successor. pop_back of the last element leaves it null. push_front on an empty list does not set the cursor, unlike push_back. The comment should state that asymmetry, since push_back is plain ko_list_add.